The audio daemon we run is the stock configuration minus real-time scheduling, and it lets the processing cycle drop to very small sizes. On a loaded machine it sometimes misses a cycle deadline, and a period of audio is lost. Playback should stay continuous under load, even if latency goes up.

The embedded PipeWire configuration in kPipeWireConfig sets default.clock.min-quantum to 16 frames, so the graph may run very short cycles. The config's comment says it drops real-time scheduling. A short cycle leaves little slack, so when the machine is busy a cycle probably gets scheduled late now and then, misses its deadline, and the audio for that period is dropped. The fix is to raise the floor so the cycle is never shorter than 1024 frames. That matches what the stock configuration uses on a virtual machine, which is the same situation of running without reliable real-time scheduling.

I considered restoring real-time scheduling instead. It was left out deliberately, so raising the quantum floor is the smaller and more predictable change. The cost is higher minimum latency, and that is acceptable here. I'll extend the comment so the reason for the number stays with it. I also need to check whether any default or maximum quantum set elsewhere now falls below 1024 and conflicts with this floor. A test should verify that the generated configuration contains min-quantum = 1024.